When a network name contains an escaped line break, the connected network is reported under the wrong name. "iw dev" writes such a byte as an escape. That name should come back whole, matching what the scan list shows, so the current network is marked correctly.

At present NetworkList runs UnEscapeData over the whole "iw dev" output and only then hands it to CurrentSSID. CurrentSSID takes the rest of the line after the first "ssid ". Decoding first turns an escaped \x0a inside the name into a real newline, so the regex stops there and the name is cut short. The fix is to find the line in the raw text, where a name cannot span lines. After that I decode only the captured value. CurrentSSID then takes the output as the tool writes it and calls UnEscapeData on the match itself.

The header comment needs to say the input is raw and the result is decoded. The test should pin down a hex byte mix, an escaped line break, and escaped spaces at the edges with an escaped backslash between them. Each case should sit in a realistic block with a following "type" line. The missing-ssid case still returns empty.